The beat clock reads the accent pattern in more than one place, and each reader has its own idea of which characters count and how far the pattern reaches. It should have a single rule it can reuse. Without one, the playing metronome and the measure dialog can disagree about which beats are accented.

Today this header exposes the accent text writer, accentConfigText, which turns the boxes into one character per beat. It offers nothing that goes the other way. The beat clock's side probably asks isMeasureAccentBeat beat by beat, and that check lives in the dialog's code, so its test has to poke settings().AccentBeatConfig. I want one pure function next to the writer that returns the accented beats as a bitmask, with beat n as bit n - 1. Then the clock can take the whole measure at start, and the first beat already has its accent.

The edge cases are these. Only "1" accents a beat. A text shorter than the rows leaves the remaining beats plain. Beats past measureBeatRows are never accented, whatever the text says. A test should cover "10000", "0000001", a text full of "1"s running past the rows, and a stray "2".

I am also dropping isChoosableBeatColor from here. I still need to check its callers.